Only the log-filter code checks a configured library file before loading it, and the platform layer can load only by name. Other configured libraries, such as the EPS XPF module, need the same check: an absolute path that names no symbolic link, and a regular file that neither group nor others may write, owned by root or by this process's user. The file loaded must be the one that was checked.

Today the platform library loader only resolves names and calls the loader. The filter code carries its own `CheckFilterLibrary(path, int& fd)`, so EpsXpfModule has no way to refuse such a file. I move the check into the platform layer as a function that reports why a file is refused and hands back an open descriptor. Next to it goes a loader that opens the checked file through that descriptor, so a path that is swapped after the check is never reopened. Refusals set the last error to 126, and the reason goes into LastLibraryError. The filter test then calls the platform function. I also switch `LibraryFileName` to the shared `EndsWithAsciiNoCase` and drop the local helper.

Loading through "/proc/self/fd/<n>" has a catch. The loader matches names before files and keeps old names until the object is unloaded. So before using a slot, I probe with RTLD_NOLOAD while the slot holds /dev/null, and I try at most kMaxSlotTries slots. Tests should pin each refusal message and check that the descriptor stays at -1 when a file is refused.